On Windows, closing the console window while the game is on its full screen ends the process almost at once: the console is put back and the game is killed without saving. The POSIX side is gaining a way for the program to hold such endings from outside, so that a hangup or a request to end lets the game finish in its own flow. The Windows console should behave the same way. A closed window, or console input that stops working on the full screen, should be noted and should end the wait in progress. The program should then have time to save and exit normally.

Today the control handler `on_console_event` treats every event other than Ctrl+C and Ctrl+Break alike. It calls `restore_console()`, ends the process with `STATUS_CONTROL_C_EXIT` for Ctrl+C and Ctrl+Break, and returns FALSE for the rest so the default handling kills the process. When the window closes, the main thread gets no chance to act. If `take_records()` or `take_line()` fails, `read` just returns 0. The waits in `byte_within`, `sleep_ms` and `wait_for_input` block on `state.in_handle` alone, so nothing from another thread can end them early.

The backend interface now declares `continues`, `hold_endings`, `ending_noted` and `end_as_noted`, so Windows has to implement them. `continues` returns 0, since Windows has no stops. For the endings, I keep a held flag and a noted flag in the state, plus a manual-reset event created in `start()`. When `CTRL_CLOSE_EVENT` arrives while endings are held, the handler sets the noted flag with an interlocked exchange and signals the event. It then sleeps `Close_Wait_Ms` (4500 ms), just under the 5 s Windows allows after a close. During that time the main thread can leave its wait, save and return from main, and the process ends with it. If the main thread is slower, the handler still restores the console and returns FALSE, so the default ending follows. Ctrl+C, Ctrl+Break, logoff and shutdown keep their current behaviour. Because the close arrives as a control event rather than a signal that can be raised again, `end_as_noted` has nothing to do: the program simply ends as main returns.

To wake the waits, one helper waits on both the input handle and the event with `WaitForMultipleObjects`. I considered polling the flag on the existing `Size_Check_Ms` timer. It would work for `sleep_ms` and `wait_for_input`, but `byte_within` would still block for its whole timeout, and a woken wait reacts at once anyway. If `start()` was never called, `state.ending` is null, so the helper then waits on the input alone. Anything other than `WAIT_OBJECT_0`, including the event's index, counts as "no input". `byte_within` then returns false. `sleep_ms` and `wait_for_input` also check `state.ending_noted` at the top of each loop, so an ending ends them even while the window keeps resizing. `wait_for_input` returns false for an ending just as it does for a resize, so callers have to ask `ending_noted()` to tell the two apart. That needs a check in the core. When console input fails in `read` while endings are held, I note an ending too, since on the full screen that means the console is gone.

This file is already long, and the full-screen drawing is a separate concern, so I am moving it into screen.cpp. That covers `FullScreen`, `draw_cells`, `clear_console`, fitting the buffer to the window, `enter_screen`, `leave_screen`, `window_size`, `window_changed` and `output`. `ConsoleState` moves to a shared header so both files can reach it. For that, `state`, `check_console` and `restore_console` have to leave the anonymous namespace. `window_moved` is still called here, so the header or screen.cpp must export it. The file's top comment shrinks to match.

The handler and the main thread both touch `endings_held` and `ending_noted`. Writes go through `InterlockedExchange`, and reads rely on the volatile LONGs, the same pattern `restored` already uses.

A test should pin down the following. With endings held, a noted ending makes `wait_for_input` return false and `sleep_ms` return well before its deadline. A failing input in `read` gives 0 and leaves `ending_noted()` true. Without endings held, the close behaves as before. Driving a real window close probably needs a manual check.